The discrete quantile solver does not always return the exact quantile. When a target sits just beside a step of the distribution function, the point below it is accepted if its probability comes within the relative tolerance. Targets beyond the probability clamps (1e-15 and 0.999999999) are either unreachable or always reached. A long flat stretch makes the final walk give up. I want every secant configuration to return the smallest admissible point whose probability (or logit) reaches the target. A long flat stretch should still be crossed cheaply. Callers and tests should be able to rely on exact answers.

Today the transformed secant ends in `convergence_walk`, which takes unit steps from the secant's point until the probability crosses the target. It fails after `DQ_WALK_STEPS` (1024) of them. It then steps back one if the crossing point is not within `relTol * target`, so a point below the step can be returned. The logit secant ends in `step_refine`, a unit walk capped at `DQ_ITERATIONS`. It has a `close` flag that accepts the last point on the wrong side when it is near the target on the smaller tail. Both accept a near miss by design, and the tests have been written to tolerate it (`expect_quantile` lets `want - 1` pass when close). I want that gone: the answer should be exactly the smallest point that reaches.

A second cause of wrong answers is the clamp. `derive_logit` and the stored `prob` are clamped, so a target above `PROB_CLAMP_HI` or below `PROB_CLAMP_LO` compares wrongly everywhere past the clamp. The fix is to carry the callback's raw probability alongside each evaluation and decide "reaches" on it in mode 0 of the transformed path. That also affects the bracket search, whose `shortfall` has to compare raw probabilities there. The direct path keeps comparing its clamped `prob`. So the evaluation step gains a raw out-parameter, and the direct path's evaluator gets a matching wrapper so `bracket_steps` takes one signature.

Rather than patch two walks, I'll write one `settle` routine that both secants end in. It starts from the point evaluated last, classified as reaching or not, with an optional known-below point. It treats one past each limit as the implicit "not reaching" and "reaching" ends. It takes unit steps for the first `DQ_UNIT_STEPS` evaluations, because a secant normally leaves it adjacent to the answer. After that the step doubles until the far side is found, then it bisects. That makes a flat stretch cost about twice the log of its length, so a cap of `DQ_UNIT_STEPS + 2 * 64` evaluations suffices instead of a 1024-step walk. A NaN verdict fails with 1. Having no reaching point within the limits fails through `fail_code`. On success, `x` and `xHi` hold the answer, `xLo` the point below, and `result` the answer clamped into the limits.

Edge cases. An infinite target passes the secant's nearness test (inf >= inf), so the probability wrapper fails at once. When `ta == tb` the secant has no slope: probably a flat stretch or both ends clamped alike. Then I settle directly, evaluating `xHi` first if nothing has been evaluated yet. In the no-integer-progress branch I probe the neighbour on the target's side and settle from there, passing the current point as `below` when it is known not to reach. In `step_refine`, the point at floor(result) may not be the one last evaluated, because a shortcut may pick the other bracket end, so I re-evaluate it unless it matches `x`. Separately, `dq_loglog` hits a ratio of 1 at the top of the range and turns infinite, then NaN. Capping the ratio at the largest double below 1 keeps it finite.

When the transformed secant runs out of iterations, it should now return `fail_code` rather than a bare 1. `finish_at` then only records the point. The header comment on where the answer lies must say that `x` and `xHi` hold it after either secant of the transformed path. Poisson quantile tests that relied on the tolerance need a look, since some expected off-by-one answers will change.

Tests should pin down exact answers. On a geometric law, targets placed a hair beside steps and beyond both clamps should agree with a brute-force search in all three configurations: logit secant, log-upper target and transformed secant. Starts should come from both sides. Poisson quantiles should be checked against mpmath reference counts in the far tails and at huge means, allowing failure only where the module's own tails fail near the answer. `expect_quantile` should become a plain equality.